The sources, including the end-to-end measurement test, the soak tool, the simulator server and its protocol tests, do not follow one layout. Many lines run well past 100 columns: long constants, `runMeasureCommand` argument lists, `printf` calls, conditional expressions and assertions with streamed messages. Trailing comments sit two spaces after the code in some places. Reviews get noisy because every edit nearby also reflows text. I want every file brought to a single consistent style, at most 100 columns with one space before a trailing comment, and nothing about behaviour or test results should change.

In this test file several lines go past 100 columns. These include the `kRecordBytes` expression that adds up the SaveOption 3 record size, the `i16` lambda in `parse`, the `runMeasureCommand` call with `--settings`, `--time-scale` and `--quiet`, the minutes difference between consecutive records, the `EXPECT_NEAR` calls that stream "feeder " plus the index, and the final `printf` of the largest current error. Trailing comments such as `// odd orders 1..49`, `// voltage superposition angles` and the closing `// namespace` have two spaces before the slashes. The sibling files have the same habits: the soak `main` with its RSS ratio ternary, `SimServer::port` and `address`, the `logEvent` call for over-long lines, and the range-case table in the protocol test.

The cause is that the code was written to a wider or looser layout than the one I now want, with no single rule applied. I will not patch lines by hand. I will run the formatter, probably clang-format, over all the files with the agreed style: a 100-column limit and one space before trailing comments. A tool gives the same result every time and can be rerun. Fixing only the worst lines by hand would leave the next edit to reflow everything again.

The layout choices are the tool's. A long initializer becomes `kRecordBytes =` with the sum on an indented continuation line. A braced argument list either stays after the open parenthesis or moves to its own line, whichever fits in 100 columns. Streamed `<< "feeder " << f` messages drop to a continuation under the assertion. Ternaries split at `?` and `:`. In the protocol test the `cases[]` aggregate gets its columns realigned. The single-shot timer lambda in the server moves onto one line inside the call. I accept all of these rather than fight them with local overrides.

The edge cases are about meaning, not looks. String literals must come through untouched. The `%%` in the printf format and the `%.3f` must not be split or altered, and the long column-padded labels in the soak output must keep their exact spacing, so the report still lines up. Wrapping must not change which operand a `<<` or a `?:` attaches to. An EXPECT macro with its streamed message on the next line is still one statement. Comments that explain tolerances stay word for word. Only the spacing before trailing comments changes.

The other files need the same pass so the project is uniform. The soak tool, the simulator connection and server code, and the simulator protocol tests all get reflowed by the same rule. Anything else in the tree probably also needs a look in the same sweep. Otherwise the first edit there will produce an unrelated reformat.

No new test is needed, because nothing observable changes. The existing ones should pass as before: `OneHourAgainstTheSimulator` with its seven records and tolerance checks, `CommandLineErrorsAndHelp`, and the simulator shot and range tests. What should be pinned down is that running the formatter again over these files gives no further changes, and that a build with warnings enabled stays clean.